The picker's state model re-queries the store on every store change, even while the picker is hidden, so each capture runs a search of up to 400 rows on the main thread that nobody sees. It also holds two copies of the clip list: its own and a separate row model that the list view mirrors. And it mixes in pasting, copying extracted values and a modal rename dialog. A hidden picker should do no query work on a capture, yet be current the moment it appears. While it is on screen, pin and delete should still show at once.

Today the constructor connects `Store::changed` straight to `refresh(true)`, and a comment says this is deliberate: the list is current when the panel appears, and keyboard pin and delete show at once. The cost is a full store query for every clipboard capture, whether or not anyone is looking. The clip list is exposed as a `clips` property with `clipsChanged`. The list view does not use that directly. It goes through a separate `ClipListModel`, which supplies `clipAt`, `rowOf` and `rowCount`, so every refresh feeds two structures that have to agree. On top of that, `PanelModel` holds a `PasteService`, a `PasteTarget`, `pasteDelayMs` and a `RenamePrompt` whose default builds a `QDialog`. This drags widget headers into what should be plain state.

I want to fix the refresh first and tidy the rest along the way. A store change goes to a private `storeChanged`. On screen, it refreshes immediately with the selection kept, as now. Off screen, it only sets `m_stale`. A public `setOnScreen` records visibility and, when coming back on screen with a stale list, refreshes once while keeping the selected clip. `onShow` keeps its meaning as a fresh appearance: empty search, all clips, top row, no preview, and one read from the store. `m_stale` starts true, so the first showing always reads.

I considered sending hidden changes through the existing debounce timer instead. That only merges bursts; a capture still costs a query. I also considered disconnecting from the store on hide. A flag is simpler and keeps one connection for the object's lifetime.

For the duplicate list, I make `PanelModel` a `QAbstractListModel` itself and drop the `clips` property, `count` property and `clipsChanged`. `setClips` wraps the assignment in `beginResetModel`/`endResetModel`. At up to 400 rows a reset is cheaper than diffing, and the view keeps no per-row state. `rowCount` returns 0 for a valid parent. `data` bounds-checks the index and answers `DisplayRole` with the title, or the excerpt if there is no title. It answers `AccessibleTextRole` with "app: title or excerpt". `clipAt` returns a reference to a static empty clip when the row is out of range, so callers can test `id.isEmpty()`. `indexOf` becomes the public `rowOf`. `clips()` and `count()` stay as plain accessors because callers iterate a snapshot while pinning or deleting.

The paste, copy-extracted and rename actions move to a separate actions object. That lets `PasteService`, the paste target, the delay and the dialog code leave this header. It also lets the constructor become `explicit PanelModel(Store&, QObject*)`. `requestHide` stays here, because the actions still need to order the panel out.

Several other places have to change with this. `ClipListView` should take the panel model and the actions object, set the panel model as its model, and route clicks and context-menu entries through the actions. `PanelView`'s constructor and the test rig need the actions object passed in. `ClipListModel` probably goes away. Whoever shows and hides the panel must call `setOnScreen`, which still needs a look in the controller.

Tests should check the following:
- a store change while off screen leaves the rows unchanged and `isStale()` true;
- going back on screen refreshes once and keeps the selected clip;
- a change while on screen shows at once;
- `rowCount` and both roles report the right values;
- `clipAt` out of range yields a clip with an empty id.